Three places hand work from a background thread over to the UI thread: the music renderer's end-of-track notice, the deferred media's "prepared" signal, and the movie control's frame wake-up. Each hand-off is currently written out by hand. The aim is one shared way to post such a notice to the UI thread, so the three behave alike and are easier to follow.

Today RealMedia keeps a bare QObject, uiContext_, only so that the renderer's ended callback can queue a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda then calls musicEnded(generation) on the UI thread. DeferredMedia and MovieControl do the same thing in their own ways. I am moving all three onto the project's UiNotifier from platform/ui_notifier.h. It is built with a handler that takes a quint64, and the background thread calls post(). Here the handler forwards the generation to musicEnded, and config.ended only captures the notifier pointer and posts the generation. With that, the QMetaObject include can go.

One thing matters for order. ended_ is declared before mixer_ and music_, so it is built before the renderer gets the callback and destroyed after music_. A late post therefore never reaches a dead notifier. A test should check that when an end is posted from the rendering thread, musicEnded runs once on the UI thread with the same generation. It should also check that tearing down the media with a post still in flight does not call into a destroyed object.